The on-desktop pairing tests only run mutter and openbox with their default placement, so nothing checks what happens when a window manager puts windows where its own rules say rather than where the program asked. One such case needs covering: no frames, and each new window forced to the top window's left edge but lower. The monitor window must still end up after the top window. The choice of display platform also needs tests. With an X display and no platform named, X should be chosen. On Wayland, the user should get a note that windows cannot be placed.

Today the desktop tests are parameterized by a bare program name, "mutter" or "openbox". `startWindowManager` takes that name. For mutter it starts a private `dbus-daemon`, writes its address into the shared `m_env`, and runs mutter with `--x11 --replace`. Anything else it runs with no arguments. `spawn` always uses `m_env`. A test can only pick which program to run, not how to configure it. The tool-checking code is copied into each `SetUp`/test body, with the special case for mutter's `dbus-daemon` repeated.

The case I need is openbox told to draw no decorations and to force every new window to one position. That is exactly what makes the pairing hard: the top window gets moved straight down, and the monitor window, placed before that, has to follow. A string parameter cannot carry this. I'll make the parameter a small struct. It holds a test name, the program to run, and optional openbox rules. The test name has to differ from the program, because gtest needs a distinct identifier for each instance, such as `openbox_placing_windows`, while the program is still `openbox`. A `PrintTo` overload and a name generator keep the output readable. I considered a separate fixture for the placing case, but the existing pairing test is precisely the assertion I want, so a third parameter value reuses it unchanged.

For openbox with rules, I'll write an rc.xml into the runtime folder and pass it with `--config-file`. The rules name a theme. Openbox looks for themes under the home folder, so I'll also write `.themes/Borderless/openbox-3/themerc` with `border.width: 0` and point `HOME` at the runtime folder. That `HOME` must not leak to the other processes. So `startWindowManager` will build a local copy of the environment, and `spawn` will accept an optional environment that falls back to `m_env`. The mutter bus address then goes only into that local copy, no longer into `m_env`. I should check that nothing else relied on finding it there, probably through `environment()`.

The rule position is 127 by 300 pixels. 127 pixels is the top window's left edge of 1905 twips, so the windows share their left edge and only the vertical order is in question. The class pattern `*` catches both windows. The layout test has no use for forced placement, so it stays on mutter and plain openbox. A shared `missingFor` helper will append the program, plus `dbus-daemon` for mutter, to each test's tool list. The log is looked up by `wm.program`, since that is the file name `spawn` writes.

The platform choice needs its own tests. It should ask for X (`xcb`) only when `DISPLAY` is set and non-empty and `QT_QPA_PLATFORM` is unset or empty. A named platform such as `wayland` or `offscreen` is left alone. The cases must tell "unset" apart from "empty", so the expectations use `std::optional<QByteArray>`. The check reads the result back with `qEnvironmentVariableIsSet` before `qgetenv`. Because these tests change this process's environment, a scoped guard saves both variables first and restores them, or unsets them, afterwards. That keeps later tests, which may depend on `QT_QPA_PLATFORM`, unaffected.

The pairing note should be non-empty for `wayland` and `wayland-egl`, where windows cannot be placed. It should be empty for `xcb`, `offscreen` and `eglfs`. The choice and the note themselves live outside this test file and need to match these expectations. On the desktop side, the new instance should show the monitor frame meeting the top window's frame both at start and after changes, even though openbox overrides the requested positions.